When a save is waiting on another process's lock on the preset library and a MIDI program change arrives, the program change does not wait behind the save. That part is right. But the save then gives up with a "library busy" message that invites the user to try again. Trying again would store the new preset's sound, not the one the user asked to save. The save should instead wait on, and store the sound as it was when the user asked. If it cannot, it should say plainly that the sound was not saved because a program change replaced it, and it should not suggest trying again.

Today saveAsNewBank, savePresetText and the save-at and new-sub-bank/new-preset paths take a LibraryLock and a ChangeScope directly. When the scope isn't held, they warn with libraryLockMessage(change.failure()). That message gives no sign of whether a program change replaced the sound while the save gave way. So the user can be steered into saving the wrong sound.

I'll route the top-level saves through a wrapper that waits until the overall change deadline. It does this by looping outside the library hold, so program changes can still get in. When saveAsNewBank or savePresetText is entered without the library lock held by this thread, it calls saveBehindProgramChanges with itself as the member pointer. The wrapper re-enters the save with the lock held, so the check stops the recursion. The failure text in the save paths of this file moves from libraryLockMessage to a saveRefusal(change) helper, probably so the reason can take account of a replaced sound. The writer also has to copy the sound from the session's stored copy rather than from the live program, because the live program may already hold the new preset.

Edge cases: with no library or no program record, the wrapper just runs the save under the lock. A program change is detected by the load and chunk counters moving. The test should hold the other process's lock the whole time and fire a program change mid-save. It should expect a single box that contains "kept it busy", "not saved" and "program change" but not "try again", and no box shown under the lock. It should also check that a save after the other process lets go stores the sound that was asked for, under the right names.